Today every text drawn whole gets remembered as standing, including planet names that move every frame. Each remembered text is checked on every pixel change, and moving names push out the texts that really stand. Only texts that are actually staying put from draw to draw should be remembered, so damage tracking stays cheap and useful.

Right now, when `PixelCanvas::DrawText` misses in `StandingTexts::Find`, it calls `Remember` unconditionally, and that evicts the least recently drawn entry to make room. A frame draws four texts that stand and ten planet names that mostly move. So most misses remember a text that will never be drawn the same way again. That costs work in `MarkDamaged` on every pixel change and evicts entries worth keeping. I want a cheap admission filter: remember a text only if the same draw happened a little earlier. A small fixed ring of recent draws does this, matched with `SameDraw`. A `std::array` of 16 slots, written round-robin, keeps no damage state, costs no allocation and never grows. Names that move less than a pixel a frame still get admitted on their second identical draw. The slot copies only text, generation, position and colour. `Clear` has to reset the ring too, so a cleared canvas starts fresh.

The caller draws the ink straight from `drawn` when the text is not admitted. A hit in the ring returns true without recording a new entry. The test should pin down several things. A first draw is refused and a repeat is admitted. Moving, recolouring, using another text or bumping the generation each count as a different draw. After enough other draws fill the ring, the entry is forgotten, and `Clear` forgets it at once.